The match runner no longer builds. One helper function is left unclosed, the end of the many-match run has a misplaced early return, and a stray incident check sits inside the command-line parsing. Because of this, `--require-incidents`, `--again` and `--memory-slack <MB>` cannot be passed at all. The runner should compile again and accept these options. A missing incident kind should make the run fail without being counted as a failed match.

Right now `MissingIncidents` has no closing brace, so `PlaySeed` ends up nested inside it and the file cannot compile. At the end of `RunMany`, the result of `MissingIncidents` is added to `failures` and then returned straight away. That leaves the following return, which looks at both `failures` and `checks`, unreachable. Folding the result into `failures` is also misleading. The "%d of %d matches failed" line is printed before the check, and `failures` is meant to count matches, not the absence of an incident kind. I'll add it to `checks` instead and keep the single combined return. `checks` probably already exists in `RunMany`, since the combined return uses it, but I still need to confirm where it is declared.

In `main`, the same incident-check lines have landed inside the argv loop's else-if chain. They refer to `failures`, `checks` and `incidents`, which `main` doesn't have, and they break the chain. I'll replace them with the three missing branches: `--require-incidents`, `--again`, and `--memory-slack`, which reads its value with `strtof`. The value branch gets the same `i + 1 < argc` guard as `--period-seconds`, so a trailing flag with no value falls through to the final else. I need to check that `Options` actually has `requireIncidents`, `again` and `memorySlackMb`. A test should build the runner and confirm the exit code. With `--require-incidents` and a kind that never occurs, the run should print the "never a …" message and exit 1 while reporting zero failed matches. Without the flag, the same run should exit 0.